The updater currently offers any installer it finds for a newer version, whether or not it comes with a signature. It should offer only installers that have a signature file alongside, so that an unsigned download is never put in front of the user.

In tipsDoNotWaitForTheOffer the test writes a plain installer file named after the current and next content versions, plus a tips file, and then checks that tips show without waiting for the user to answer the update offer. Once only installers with a companion ".sig" file are offered, this setup no longer produces an offer at all. The test would then pass for the wrong reason: there would be nothing for the tips to wait on.

So the fixture also needs a signature file next to the installer, named from installer.fileName() plus ".sig". I fill it with 64 placeholder bytes, probably enough for any size check that runs before an offer is made. Its contents don't matter, because the test declines the offer and the signature is never read, and I'll say so in a comment. I also need to check whether other tests build unsigned installers and expect an offer. A separate test should confirm that an installer without a signature is not offered.